The guard that refuses to empty a dangerous output folder protects the home folder only as the password database records it; the HOME environment variable is ignored. When HOME points elsewhere, an output folder that is, or holds, that home can still be emptied. HOME should be protected as well as the password database's home, and adding HOME must never weaken the existing protection. The root and home refusals also need tests that use a temporary home, so checking the guard never touches the real one.

Today `prepareOutputFolder` resolves the requested folder and refuses when it equals its root path. It then asks `homeFolder()` for the home directory, which comes only from `getpwuid_r` (its comment says the program reads no environment), and refuses with "it is or holds the home folder" when that home lies at or below the output folder. If HOME names a different directory, nothing guards it. That also leaves no way to test the home refusal without risking the user's real home, since the passwd entry cannot be redirected from a test.

I plan to turn the helper into `homeFolders()`, which returns a list: HOME when set and non-empty, plus the passwd `pw_dir` when that is non-empty. The caller refuses if any entry is the output folder or lies inside it. I considered replacing the passwd lookup with HOME, but then changing HOME would quietly drop protection for the real home. With a list, HOME can only add a refusal. Empty values are skipped, because an empty path would resolve to something unintended.

In this test file I need a `ScopedHome` helper that sets HOME and restores the old value on destruction, or unsets HOME if there was none. The test builds a home inside a `TempDir` with a nested file and a top-level file, plus a directory symlink pointing at it. It should pin the root refusal for "/", "/.", "//" and a long chain of ".." above the temp dir. It should pin the home refusal for the home itself, the home with a trailing slash, a "docs/.." spelling, the symlink alias, and the temp dir, which holds the home. Each case must check the full "Refusing to empty the output folder <output>: <reason>" text and confirm that both home files still exist afterwards. I should still check that `refuse` builds exactly that prefix.

One subtlety: "/" also holds the temporary home, the resources path and the photo. A broken root check would therefore still be refused, but with a different reason. The message check would catch that, and nothing would be removed. Finally, the test should show that a folder inside the home, such as docs, is an ordinary output folder: it is emptied while notes.txt, one level up, survives.